When a handler's exception needs an error box but the box itself cannot be made, for example because memory has run out, the failure escapes the application's error handling. The user then loses the message and the program may abort. The message should still reach the user on standard error, and the program should carry on.

Today TApplication::ShowException calls OnShowException or MessageBox and does not guard either one. HandleException also calls OnException without a guard. So if building the message box throws (a bad_alloc from the dialog builder, say), that throw leaves the exception handler. The original message is never shown anywhere and the run loop gets a second exception. I want all three handlers to be no-throw. Whatever the box path throws gets caught, and the handler falls back to the same "title: message" line on stderr that is used today when no window system is running. The catch(...) branch of the parameterless HandleException also needs a guard that prints "Unknown error". For anything that still escapes the run, main can end with a line instead of an abort.

The test clears OnShowException so that the real MessageBox path runs. It then uses SetMessageDlgBuilder to install a builder that throws std::bad_alloc, captures stderr, and clicks the failing button. It should pin down the exact text "Brimlow: Cannot open C:\Suite\leftlogo.png\n" and restore the builder afterwards.